Several report grid models (sales register, part moves, delivery report, serial stock, replaced serials) each repeat the same paging setup, the same filter-to-page loading, and the same columnCount. Fold this shared behaviour into one place, so new filtered reports stop copying it and the page sizes cannot drift apart.

Today SalesRegisterModel derives from report::PagedTableModel<SaleRow>, holds a SalesRegister reference, and has its own show(filter). That show(filter) calls load with a lambda forwarding to m_register.page(filter, after, count). It also has its own columnCount, which returns 0 for a valid parent and ColumnCount otherwise, and it passes {200, 5000} to the base. PartMovesModel, DeliveryReportModel, SerialStockModel and ReplacedSerialsModel repeat this nearly word for word. The only things that change between them are the source type, the row type, the filter type and the column count.

I'll add a template in the report namespace, parameterised on Source, Row and Filter. It owns the source reference and the column count, and it provides show(filter) and columnCount. Its constructor is protected. Each model then passes only its source and ColumnCount. I'm using a template rather than a virtual page hook because every source already has the same page(filter, after, count) shape. The serial models keep search(typed) and call show(serialSearchText(typed)). Callers of show(filter) should compile unchanged. Tests should confirm that columnCount still returns 0 under a valid parent and that show still pages through the source with the filter it was given.